Every frame, touch rejection walks the same list of contacts several times. One pass caches each contact's record, a second pass looks the stats up again, the filter step sweeps the contacts once more to set their confidence flags, and after that come a pass for lifts and palm removal and another to decide which records end. Per-contact lookups also go through out-of-line calls. This runs on every input frame and should cost less. The wanted outcome is fewer passes and cheaper lookups, with the same flags, lift handling and record lifetimes that clients see today.

Today `Reject` fills `mFrameRecords` while it creates or finds each contact's record. If any record was made, it refills the whole array, and then it runs a separate loop that turns each cached index into an `mFrameStats` pointer. `ApplyFilters` runs the judges in use, then loops over every contact to set or clear `Confidence` and `ConfidenceLite` from the stats. Back in `Reject`, another loop handles a pending lift and palm-group removal. After the block that follows it, yet another loop fills the `first` array, which records whether each record's first contact in frame order is on or up. `RecordOf` and `StatsOf` are out-of-line functions that every judge calls per contact.

Much of this is redundant. The stats pointer can be taken at the moment the record index is known, both in the first loop and in the refill after `made`. The refill itself has to stay. Creating a record may move entries in `mRecords`, so both the indices and the stats pointers taken earlier can be stale, and that is also why I refill both arrays there rather than only the indices. Setting the flags, the lift step and the `first` marking all need the same per-contact stats and record index, so they can share one loop. I'll make `RecordOf` and `StatsOf` inline in the header so the judges' calls cost nothing extra. `ApplyFilters` then only runs the judges, and a header comment should say that `Reject` turns their verdicts into flags.

The alternative would be to keep the flag-setting sweep in `ApplyFilters` and only drop the separate stats loop. That leaves two walks over the contacts right after filtering, and it splits the "verdict becomes flag" step away from the lift step that overrides `ConfidenceLite` for the same contact. Putting the two side by side makes the override order obvious: flags are set first, then a pending lift may raise `ConfidenceLite` again.

The ordering shifts need a careful look. Flags for later contacts are now set after earlier contacts have possibly gone through `mPalmGroup.RemoveAndUpdate`. Before, all flags were set before any removal. I need to check whether `RemoveAndUpdate` reads or writes other contacts' flags or stats. Likewise, `first` is now filled before the block between this loop and the record-ending step, where before it was filled after it. I need to confirm that nothing in that block, and nothing in the palm removal, changes a contact's `eUp` state. The comment "Judging changes no contact's state" suggests states stay fixed, but I should verify that for the post-judge code too.

For edge cases, contacts at an index of `mFrameRecordCount` or beyond fall back to `FindRecord` and `FindStats`, the same as before. A contact with no record gets both flags cleared and is skipped for the lift step. `first` is indexed by record position and sized `kMaxContacts`, as it was. Duplicate IDs must still let only the first contact in frame order decide, which the `first[at] == kGone` guard keeps.

Tests should pin down the following. The confidence flags match the judges' verdicts for contacts with and without records. A pending-lift contact that is not lite-confident still gets `ConfidenceLite`. A frame that creates a new record still sees correct stats for existing contacts, which covers the stale-pointer case. Contacts beyond the cached count get flags too. A record whose first contact is up ends while a later duplicate does not keep it alive. Palm-group removal behaves the same across a frame with several contacts lifting.